Several GUI tests need to act at the moment the fake unit receives a particular request, for example the Apply's write of the link mode or a display command. Today each test does this by hand: it keeps a shared connection to the fake's request signal, filters the requests itself, disconnects on the first match and then acts. That copy-pasted plumbing hides what each test is about and makes slips easy. I want these tests to state only which request they wait for and what they do then. What they test must not change.

In this file, three places hook into the fake's requestReceived signal the same way. Each keeps a QMetaObject::Connection in a shared_ptr so the lambda can disconnect itself, returns early for requests it doesn't care about, disconnects, and then does the real work. readRun takes whatever request comes first. commandRunsOnceWhatHeldItGoes and commandKeyReachingAPopupAsItGoes wait for the set of "link_mode". The other test files do the same: one matches the same link_mode write, another a "display" command. The filter-then-disconnect logic is copied every time, and in the popup-key test the nesting buries the part that matters.

My plan is a protected helper in the shared test base, onFirstRequest(matches, act). It runs act once, on the first request from now on that matches, and an empty matches means any request. The self-disconnecting connection moves into the helper. It is QObject::connect with m_fake as both sender and context, and the lambda captures matches and act by value. Because it is const and does not need `this` as the context, it fits next to the other const helpers there, such as closeByTitleBar. I considered an event loop or a QSignalSpy instead. I rejected both, because the tests need to act synchronously while the program waits for the answer, and a spy only records after the fact. A small predicate is also better than matching a hard-coded key name, because the display case filters on isCommand, not isSetOf.

In this file I'll add an isLinkModeWrite predicate in the anonymous namespace. The test that taps under the applying changes gets its own copy. That duplication is tolerable, and it could move to the base later. readRun passes an empty matcher and wraps during so it takes the request argument.

Edge cases. The act lambdas for the link_mode write capture locals by reference ([&]). The old code did the same, with `this` as context. Now the context is m_fake, so the connection lasts as long as the fake, not the test object. If no matching request ever arrives, the connection stays live after the test function returns, and its by-reference captures would dangle. The fake is probably recreated per test in cleanup, which would drop it, but I should check that. Disconnecting before calling act matters: if act causes another request synchronously, act must not run again. QVERIFY inside act returns from the lambda only. That was already true, so a failure there still shows up as the outer QTRY timing out or the recorded failure.

The tests should behave exactly as before. The held-command, popup-key, tap-under-progress and disconnect-follows-OK tests must still pass. The hook must fire once and only on the matching request. For example, readRun's during must run once even though several reads are issued.